The GIF decode benchmark reports only wall-clock time: the best of several passes for our reader, for GDAL, and for giflib's own scan-line loop. On a shared or busy machine, wall time swings with whatever else is running, so the ratios between the three readers are noisy and hard to trust from run to run. I want the benchmark to also report how much CPU time each reader uses, best over the passes, together with the ratios against our reader. The existing wall-clock lines should stay as they are so current comparisons still work.

Today `Run` keeps three doubles, `ours`, `gdal` and `loop`, each starting at 1e300. On every pass it calls `bench::BestSeconds(1, ...)` once per reader and keeps the minimum. The readers take turns within a pass so that a change in load hits all of them alike. At the end it checks that none of the reads failed and that the three pixel sums agree. It then calls `bench::Report` with ours against GDAL and prints a line comparing us with giflib's loop. Nothing measures CPU time, so on a loaded machine the numbers mostly show scheduler noise.

I'll measure process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds into one double, around each timed call. This process's CPU time does not grow while the process is waiting to run, so it holds up better under contention than wall time. RUSAGE_SELF counts the whole process. If GDAL starts worker threads, their time is included, which is fair, because it is work the read caused. I keep `bench::BestSeconds` for the wall figure and read the CPU clock before and after that call. The CPU delta therefore also covers the small cost of `BestSeconds` itself. That cost is negligible next to decoding a 6000 by 6000 image.

Putting the CPU read inside each reader's lambda would mean repeating it three times. Instead I replace the three scalars with two small arrays, `wall[3]` and `cpu[3]`. A local lambda, `time`, takes an index and a `std::function<void()>` and updates both minima. The pass loop then reads the same as before, just with one call per reader. The alternating order of readers within a pass stays the same. The new code needs `<sys/resource.h>` and `<functional>`.

The output keeps the `bench::Report` line and the giflib comparison line, now fed from `wall[0]`, `wall[1]` and `wall[2]`. A new line prints the three CPU times in seconds and the GDAL-to-ours and giflib-to-ours CPU ratios. rusage resolution is microseconds, and very short reads could give a zero delta. At this image size that won't happen, so I don't guard against dividing by a zero `cpu[0]`. The failure check and the agreeing-sums check still run before anything is printed.

To verify, I'll run the benchmark and check that the wall-clock lines still appear in the same form. Each CPU figure should be positive and roughly track its wall figure on an idle machine. The CPU ratios should move less than the wall ratios when the machine is under load. The sum check still guards correctness.